The spin box currently throws away the line edit that the box creates and swaps in a custom subclass, only so the editor can paint opaquely. I want the box to keep its own built-in editor, with whatever setup the box gives it. The visible behaviour must stay the same: the editor still paints the backdrop beneath it first, and typing a new value repaints only the editor, not the box's frame and buttons.

Right now `SpinEditor` derives from `QLineEdit` and overrides `paintEvent`. It draws its `Backdrop` with a short-lived painter, then calls the base `paintEvent`. The `SpinBox` constructor installs it with `setLineEdit`, which replaces the editor that `QAbstractSpinBox` has already built. The only reason for the subclass is that paint hook, so it is a heavy way to get one extra draw step. Swapping editors can also drop whatever the box set up on its own editor. I would need to check what `setLineEdit` re-applies before relying on that, but I'd rather not depend on it either way.

My plan is to leave the stock editor alone and attach a plain `QObject` as an event filter on it. On `QEvent::Paint`, the filter opens a painter on the editor, draws the backdrop, and lets that painter close before returning false. The editor's own `paintEvent` then draws on top, in the same order as before. `Backdrop` now gets the editor pointer directly instead of `this`. The filter lives as a `SpinBox` member initialised from `lineEdit()`, which already exists once the `QAbstractSpinBox` base is built. It is declared after `backdrop_`, so member order is not a problem. The member is destroyed before the child editor is, and Qt drops a destroyed filter automatically. If anything later calls `setLineEdit`, the filter would be left on the old editor; probably nothing does, but I should check. A test should check that the box's editor is still its original one, and that changing the value paints the backdrop and then the text, with no repaint of the frame or buttons.